When a .mqo source is not converted, the error line on standard error garbles the program folder if the folder's name is Japanese. The whole path is decoded as Shift-JIS, but the program folder part is already a UTF-8 disk path. The line should show the folder readably and keep converting only the content's own part of the name.

Today ReportNotConverted runs ShiftJisToUtf8 over the entire mqoPath. That path starts with the program folder, which comes from the disk in UTF-8, followed by the name the content gives in Shift-JIS. Passing UTF-8 bytes such as "ゲームト" through a CP932 decoder turns them into mojibake or U+FFFD. I'll take ProgramDir(). If mqoPath begins with that exact string, I copy that prefix unchanged and convert only the remainder. If it does not match, I keep nothing and convert everything, which is what happens now. An alternative would be to guess the encoding of the whole path, but the program-folder prefix is known exactly, so splitting at it is more reliable.

Path stepping elsewhere has a related problem. A UTF-8 byte that falls in the Shift-JIS lead range can sit right before "/", and today that pair is read as one double-byte character. So IsLead must also require that the next byte is a valid trail byte, using a new IsShiftJisTrailByte helper. A test should use a Japanese program folder and check that the refusal line starts with the folder exactly as written, followed by "m.mqo: not converted: ", and that no .x file is produced.